On the certificate window, the three choice buttons ("STAMPA L'ATTESTATO", "TORNA ALLA FINESTRA PRECEDENTE", "FINE SESSIONE") do not show the colours every other push-style button uses. Their background is fixed to light orange in the control table, so which button has the focus is not visible. They should be light orange without the focus and orange with it, with dark blue text. After a click, only the focused button should be orange, matching the other windows.

In kRows today, each Option5 row pins its background to rgb::LightOrange, while the frame row passes -1 for its foreground. That fixed colour probably overrides whatever PushOptionButton does on focus, so the button never turns orange when it takes the focus. The light-orange-to-orange behaviour seems to be the default for push-style buttons. So I pass -1 as the background and let that default take over, keeping rgb::DarkBlue for the text. A comment on the first row will say so. The other part is the release behaviour. A button that turns orange on release would leave "STAMPA L'ATTESTATO" orange after a press even if the focus goes elsewhere. In the FrmAttestato constructor loop, where each button is fetched and pressedByMouse is connected, I call setReleaseTurnsOrange(false) so that only focus drives the colour. This is the same setting FrmStampaEsercizio uses for Option1.

The button stays disabled when the card is not printable. Its disabled look probably comes from the shared button code, and that still needs a look. A test should open the window with a printable score and give the focus to button 1. It then checks that button 1 has background 0xFFC080, the other two 0xFFE0C0, and that all three have text 0x0000C0. After pressing button 0, button 0 should be orange and button 1 light orange again.